Warnings from the plain stderr reporter print the caption and text as raw Latin-1, while the terminal UI converts them to UTF-8. Non-ASCII characters therefore come out garbled in one mode. Every warning on standard error should read the same, "telmarctl: CAPTION: TEXT", in UTF-8.

Right now `StderrMessages::showWarning` and `TerminalUi::showWarning` each build the "telmarctl: " line themselves. Both trim the parts and add ": " only when both are non-empty. Only the terminal UI runs them through `latin1ToUtf8`, so the same warning can come out as UTF-8 or as raw Latin-1 depending on the reporter. That copy-and-paste is the cause. I'll put the formatting in one helper, `boxLine`, next to `trimRight` in the text utilities, and declare it in the header so both reporters use it. The JSON event in `TerminalUi` still needs the converted caption and text, so it calls `latin1ToUtf8(trimRight(...))` directly.

The "join with a separator unless empty" pattern also shows up in the setting-value lists, the backend names and the device JSON list. So `appendJoined` becomes a small shared helper, and those loops switch to it. A test should check a Latin-1 caption and text coming out as UTF-8. It should also cover a blank caption, a blank text and trailing padding, and check that the joined value and backend lists read exactly as before.